The test portal server cannot answer a request with an HTTP redirect. Because of this, we cannot check how the client handles a portal that sends 301, 302, 307 or 308. We need a fault mode for each of these statuses, with a configurable Location header, so the client's redirect behaviour can be exercised.

The Fault enum in the test portal server already covers faults like Drip and SlowEnd, which delay or cut the answer. None of them makes the server answer with a redirect status. I plan to add four enumerators, Redirect301, Redirect302, Redirect307 and Redirect308, placed before Unknown so that Unknown stays last. A const member, redirect(Fault), will build the response. The Location value comes from the text of the file <state>/location and falls back to "/elsewhere" when that file is absent. A redirect must leave the portal's state untouched, which is why redirect is const. It should also bypass portalPost, directLogin and orderStatus.

Other code probably also needs work. The part that parses fault names from the command line or state files needs to map the new names. The dispatcher has to call redirect before any handler touches state. Tests should check each status code and the Location header, both with and without the location file. They should also confirm that no orders or confirmations move.